Deleting an account only looks at the period-end automatic-voucher definitions to see what else names it. Fixed-asset items, amortisation items and budget rules can also refer to an account, yet the deletion question says nothing about them. When a deletion leaves the parent a leaf again, only the voucher definitions are moved back to the parent. Those other places are left pointing at a code that no longer exists. The deletion question should list every place that uses the account, grouped by where the user would fix it, and the move back to the parent should cover all of them.

Today the set-file wrapper `AutoVouchersNamingAccount` returns a flat `QStringList` of definition names. `DeleteNamedAccountQuestion` builds its text around one fixed caption, "[基础设置－－期末自动生成凭证设置]", which it uses both in the heading and in the closing "须到 … 中改正". In `DeleteAccountTree`, when the parent has nothing left below it, `MoveAutoVoucherAccount` rewrites only the three pzAuto tables. The other places that hold account codes (fzkmGL items of classes 13/14 and 9, pz2pzDyGL, pz2pzKmGL) are invisible both to the question and to the move. That is the gap.

The migration layer is gaining a per-place model: the `AccountPlace` enum, `AccountPlaceCaption`, `AccountPlaceHolders`, a `PlaceNaming` result that carries a place plus its holders, and `MoveAccountEverywhere` with an `AccountMove` kind. This file should consume that model rather than keep its own list of captions, so the wrapper becomes `PlacesNamingAccount` returning `QList<PlaceNaming>`. I could have kept the flat list and prefixed each name with its place. But that would lose the grouping, and the closing sentence needs to know whether there is a single place or several. For the tree deletion, the move passes `AccountMove::BackToParent`, because that is exactly the "leaf again" case. The header comment on the migration side says that case rewrites every place naming the deleted code or a code below it, not only booked columns.

The question text puts one block per place, separated by a blank line. Each block gives the place's caption and its holder word, then the holders in 【】. When a parent takes over, the ending is unchanged. Otherwise it names the single place's caption if only one place is involved, or says "以上各处改正" when there are several. The callers should only ask this question when the list is non-empty, so `places.first()` is reached only when `places.size()` is 1. Still, I should check that no caller passes an empty list. The header in the other file now includes KmMigrate.h for `PlaceNaming`, and the UI caller of the old function needs updating to the new signature.

Tests should check the question text in three cases: one place with no parent (the specific caption appears in the ending), two places with no parent (block separation and the "以上各处" ending), and a parent taking over (the parent code appears). A database test on `DeleteAccountTree` should confirm that deleting a last child rewrites an asset item's f_kjdm and a budget rule's prefix column to the parent, inside the same transaction.